The alarm-page tests carry their own copies of helpers that the detection and monitoring tests also define: showing a page from the tree, reading the status line, and reading a lamp's colour. These copies drift apart. Coverage also overlaps. The system-alarms and trigger tests re-check that Apply keeps every untouched bit, which the pages-wide test already covers. The detection test repeats an import check that belongs with the alarm import test.

I want each test to check only its own concern, with the helpers shared from the common session. The alarm import test should prove that an import tells no page, detection included. It should also prove that an import overwrites the bits that have no box.

Right now this test class has a private Show(PageKey) that presses the tree item and hands back the current page as a BaseWidget. Every caller then has to qobject_cast it. The class also has its own StatusLine() read off the window's status bar, and a SentMask() that decodes the last SetSystemAlarmParam request with qFromBigEndian past Frame::kHeaderSize. The detection test keeps near-identical Show and StatusLine helpers of its own, and the monitoring test keeps its own Colour. I am moving them into the common AppSession header: a typed Show<T>, StatusLine, and a Colour that maps a lamp's exact style sheet to "gray", "green", "red", "yellow" or "form". Then this file drops its copies, and with them the QStatusBar and QtEndian includes.

The import test currently compares the genlock lamp's style sheet against StatusPage::StyleSheet(...). Switching to Colour(board, "labelGenlockLost") makes it read as "gray"/"green", the same way the monitoring test reads lamps. It also stops tying this test to the StyleSheet helper's exact output.

The overlap is the second issue. systemAlarms starts with an Apply of nothing and asserts that the whole mask, bit 20 included, goes out in the request and in SendSystemAlarmInfo. triggerApply asserts that entries 1 and 2 keep their TriggerCombination and AudioLostAlarmMask. Both are "Apply keeps what it did not touch", which tst_pages applyKeepsUntouched covers for every entry of every page. I'll drop them here and point at that test in the comments instead of keeping two truths. That removes the only use of SentMask. The box loop then needs its own check of what the board is told. Alongside the device's systemEnable, each Apply should emit exactly boxless | 1u << k. I'll assert that on seen->last(). The counts then become count rather than 1 + count, both after the loop and after the refused Apply, which must still emit nothing. boxless is computed inline from the 0x1FFFF | bit-20 value the model is given. On model 50000 it is only bit 20; otherwise it is that value minus 0x198FF.

Third, the detection test's writesTold carries an import half: a model-parameterised check that the import writes detection without the pages. I'm removing that half there. This import test takes it over by also fetching the Detection page for PageKey::Detection3 and recording SendDetectionInfo. The sum of trigger, system and detection emissions during an import must be zero. That keeps one import test covering all three record kinds.

The edge case worth pinning down is the boxless bits during import. Starting systemEnable at 0 can't show whether the file overwrites bits that have no box, so I'll seed 0x6700. On the 4x1 models those bits have no box. If the system section is taken, the result must be exactly what the file says: 0x0F0F, masked by ~0x0700 except on 50000. Any 0x6700 left behind would be a failure. If the section is not taken, 0x6700 must survive untouched, and the lamp stays gray.

What else: the comments above triggerApply and systemAlarms should say where the dropped coverage now lives. The new Detection.h include goes here, and the detection test's comment should point back at this import test. The monitoring test picks up the shared Colour, StatusLine and Show as well. Q_DECLARE_METATYPE(PageKey) moves to the common header so that it is declared once.